On a computer with no usable audio output, alert and timer sounds still try to play and fail unclearly, and the media backend is started for nothing. Each sound play should find out that no sound can be heard, make no media player, and report plainly that there is no sound output.

Today QtAlertSoundPlayer::play checks only that an application instance exists and that canPlay accepts the file. It then builds a per-play QMediaPlayer with an audio output, even where the backend has nothing to send sound to. Nothing in the AlertSoundPlayer interface lets callers ask whether any output exists. Callers such as ActionPlaySystemSnd therefore cannot tell "this file is bad" apart from "this machine is silent".

I am adding a pure virtual hasSoundOutput to AlertSoundPlayer and to SoundFilePlayer. The Qt implementations hand it to the shared SoundOutputCheck::canPlay, so the rule lives in one place. QtSoundPlayback::player also consults that check and may return nullptr, so its callers must cope with a null player. play also refuses when hasSoundOutput is false, so no QMediaPlayer is made.

The actions check before opening. When there is no output they report "There is no sound output on this computer." ActionPlaySystemSnd also guards the call against exceptions. The recording test player gets a settable soundOutput. Tests should pin two things: with it false, nothing lands in played and that message is raised; with it true, behaviour is as before.